On Windows, checking a file whose name the system takes for a device (AUX, COM1, nul.txt) opens that device. Reading it can block for ever, and a check then hangs. Such files should be reported as failures with the usual device-name reason and never opened. Standard input and files already opened are unaffected.

Right now `Check` takes the `OpenedSource` from the `FoundFile` and passes the path straight to `OpenSource`. On Windows, a path like AUX or COM1.log reaches a device whatever folder holds it, so that open may succeed and the read then waits with no end. `DeviceNameReason` in the platform layer already explains such paths; the same header says it is "" on POSIX, so I can call it unconditionally. I pass `bareAllowed` false because checking only reads, and even a bare NUL is not a file to check. I also need `Options.h`, which probably provides `kStandardStream`.

I apply the test only when nothing is already open (`opened.handle == -1`) and the path is not the standard stream. A file the walk already opened and verified as a regular disk file needs no name check, and "-" is not a name at all. On failure I return through `report.Fail` with the path and reason, the same as other refusals. A test should confirm that checking "aux.txt" on Windows fails at once with "aux.txt is a device name on Windows". It should also confirm that a name ending in a dot is refused, that stdin still works, and that POSIX behaviour stays as it is.